When a keyboard arrives or leaves, the link tells the window at once, even if the window has not finished starting up, so handlers can run on a window that is not ready. Also, the active profile can be read from the keyboard on whatever thread asks, alongside the link's own presence work. The keyboard should still be read as soon as it arrives, but the window should hear about it only once it is ready, and all keyboard access should run on one thread.

Today HandlePresence calls events_.KeyboardGone(), or ReadArrivingKeyboard() followed by events_.KeyboardArrived(), before it reaches state_.WaitUntilInitialised. ReadArrivingKeyboard also shows the default-matrix prompt itself when the table read fails. So a window that is not initialised already gets "arrived" and a possible prompt. That is exactly what ArrivalWaitsForTheWindowBeforeTouchingIt currently expects: the "arrived" event fires while deviceCount is still 0. Separately, DeviceLink::ActiveProfile() uses a cached value, or reads the device info block on the caller's thread, racing the presence worker.

I want the keyboard read straight away, so facts like the active profile are ready early. ReadArrivingKeyboard will return whether the table was read. Every window-facing call waits: the prompt, the arrived or gone notice, and the tray picture. Keeping the read after the wait would leave the facts stale for the whole start-up. For the active profile, I'll replace the member with a free function over the commands and the keyboard facts. Callers then run it as a job on the link's single device thread instead of calling into the link. The profile-choosing code and the CLI need to move to that.

The tests should pin this down. After unplugging, asking for the active profile through the device while no keyboard is present gives -1. After replugging with profile 2, the link's state shows 2. For the uninitialised window, with the firmware at profile 1, the state's activeProfile becomes 1 while no event arrives within a short wait and deviceCount stays 0. Once SetInitialised is called, the events follow.